Databases can now hold UTF-8 text, and JSON Lines input defaults to that character set. The build description writer still only knows OEM and ANSI. It writes any other set as "ANSI", so a UTF-8 description saved and read back turns into an 8-bit database. Descriptions need to record UTF-8 faithfully.

FormatBuildDesc writes the CharSet line with a two-way choice: CharSet::Oem becomes "OEM" and everything else becomes "ANSI". That was fine while there were only two sets. Now the reader accepts "utf-8" or "utf8" as CharSet::Utf8, and for JSON Lines input it uses UTF-8 when the line is missing. A UTF-8 description formatted by this function would therefore carry an explicit "ANSI" and be read back as ANSI. The texts would then be converted to a code page instead of being stored as they are. The fix is to add a third branch that writes "UTF-8", the spelling the reader matches after lowercasing.

I could leave the line out for UTF-8 and rely on the reader's default, but that default only holds for jsonl input. A tagged-input UTF-8 description would still fall back to ANSI. Writing the value explicitly is the only safe choice. A test should format a description for each of the three sets, read it back with ReadDatabase, and check that charSet survives, including UTF-8 with tagged input.